Opening a large list blocks the window. The rest of the rows is read in slices on the session's own connection, in between UI events, so everything else waits on that one connection. The wanted behaviour is to read the rest of the rows on a separate connection and thread while the session goes on. Rows the other connection cannot see must still be read as they are today.

Right now a list reads its rest in time-boxed slices on the session's only sqlite3 handle. The slices are about 10 ms each. That keeps events moving, but a big list holds the connection for a long time, and the reading never runs in parallel. To read on a thread I need a second handle to the same file. Sharing m_handle across threads is not an option because it is meant to be used by one thread at a time. So the session should hand out connections of its own, opened read-write with NOMUTEX. Each one gets the session's registered functions and the same worker-thread limit as the main handle. I also keep a pool of handles that have been given back, so each list does not reopen the file.

There are cases where I return null so the caller falls back to the old path. One is when there is no handle. Another is when a transaction is open, checked with sqlite3_get_autocommit, because another connection would not see the uncommitted rows. The last is when the file is empty or starts with ':', which covers in-memory or temporary databases. Temp tables and session-only functions probably need the same fallback on the caller's side, and that still needs a look. A handle given back after the session closed is closed at once. Close() must close every pooled reader. Tests should check that plain selects read on a reader, and that the open-transaction case still returns the inserted row.